When staff search the bill list, they can find bills by member name, WeChat id, member class or nickname, but not by the member's telephone number. People at the counter usually give a phone number. Typing a number should list the bills of the card that carries that number, and a partial number should work too. Today, when nothing is found, the message always asks the user to pick another period. It should instead say what was searched for and in which period, and remind them which fields can be searched.

The bill search statement in billSearchSql builds a parenthesised OR of conditions on wxconsumer: a like on cus_name, an exact match on wxid and on class_name, and a like on nickname. The telephone number does not live on the bill. It sits in cus_tel on the card table wxVIPcard, so a number typed into the search box matches nothing. The fix is one more alternative inside the same parentheses: wxid in a subquery that selects wxid from wxVIPcard where cus_tel is like the text. That keeps the period condition and the ORDER BY row_id untouched, and it goes through quoteSql like the other terms, so O'B still becomes O''B. I'd rather do this than join the card table into the main SELECT. The page selects * from wxconsumer and reads columns by position, and a join would add or reorder columns. It could also repeat a bill if a wxid has more than one card.

There is one edge case that matters. Cards without a WeChat id have an empty wxid, and walk-in bills also carry an empty wxid. Without a guard, any number matching such a card would pull in every walk-in bill. So the subquery requires wxid>'' before comparing the number. The test must pin this down: a card with an empty wxid and its own number, a walk-in bill with an empty wxid, and searches for the full number, an unknown number, a prefix that the empty-wxid card's number also starts with, and another unknown number. The prefix must return only 张三's bill.

For the empty-result message I add an overload of billSearchResultTip that also takes the search. Zero rows give a sentence naming the period (今天, 本月, or the from–to dates) and, when text was given, the quoted text plus the list of searchable fields. Non-zero rows defer to the old function, so the limit warning is unchanged. The one-argument version stays for now, and the callers on the page probably need to move to the new one. The same field list is worth exposing for the search box's placeholder.

The existing SQL expectation in TheStatementOfThePage has to be updated with the new clause. The new test should compare names returned for each number and check the exact tip texts for a text search today, an empty search this month, and a non-zero count returning an empty string.